Starting Ostrel a second time should bring up the window that is already open, not a second one. Today a later start only reaches the running Ostrel when it is given a file, and it does so through the HTTP port. When that port is moved, off, or not answering, the later start silently opens a second window. A start with no file always opens one. A later start should hand its file, or nothing, to the running Ostrel and bring that window forward. It should end with a clear message when the file is refused or the running Ostrel does not answer. A quit signal should end the run even while a dialog is open.

Right now `runWindowed` checks for a file argument. If there is one, it calls `handOffFileToRunningInstance(apiPortFromEnvironment(), absolute(file))` and returns 0 when that succeeds. Every other case falls through and builds a full second application: no file, the remote API unreachable, or the API on a different port. So the single window depends on the HTTP listener being up and on its default port. A failed hand-off gives no sign to the user at all. Two windows on the same settings folder will fight over settings and ports.

I want the claim to come first, before any QApplication exists. The place is derived from the environment, per user and settings folder. `InstanceServer::claim` either gives me the server or tells me someone else holds it. If someone else holds it, this process becomes a client. It sends an `InstanceRequest` with the optional file and turns the answer into an exit status. Done means 0. Refused means printing the running instance's message and returning 1. Unreachable means printing that another Ostrel runs but does not answer, with the detail, and returning 1. I deliberately do not fall back to opening a window when the holder is unreachable, because that would recreate the two-window problem. If no place can be derived from the environment, I skip all of this and run as a lone instance.

On the holding side, I start listening only after `window.show()`, so a request always finds a real window. The handler un-minimizes, shows, raises and activates the main window, then opens the file if there is one. A failed open returns the vectorizer's status message, which becomes the client's refusal text. A start without a file therefore just brings the window forward. If listening fails, I print a warning and keep running, since the window itself is fine. After `exec()` I reset the server before clearing the snapshot source, so no hand-off arrives while teardown is underway. I previously made the path absolute before sending it. With `request.file` taken as given, I still need to check where relative paths are resolved, because the two processes may have different working directories.

The quit-on-signal path also changes. `QCoreApplication::quit()` goes through the normal close route, and a modal dialog can hold the run open. Instead, the signal handler stops the plot and the remote services first, then calls `QCoreApplication::exit(0)`. That ends every event loop, a modal dialog's included, without sending a close to any window. I make `stopEverything`, `quitForSignal` and `takeHandOff` visible outside the file so they can be tested without spawning processes.

While I am here, the inline settings window built from `PreferencesView` in a bare QWidget moves into its own `SettingsWindow` class. `makeSettingsWindow` becomes a thin factory, and the QVBoxLayout, PreferencesView and PortNumber includes go away. The RunningInstance header gives way to SingleInstance.

For tests, the old check of a second start handing over a file inside the SIGTERM test comes out. Hand-off deserves its own cases, driven by a helper that runs a later start with the same environment and raw-byte arguments. Those cases should pin down the following. A later start with a file makes the first window show it and exits 0. A later start without a file exits 0 and leaves the first window's state intact. A file the first instance cannot open makes the later start exit 1 with the reason. A file name that is not UTF-8 still reaches and opens, which ties in with reading images by path bytes.